Today every icon is scaled with the nearest-pixel filter unless the user passes a filter. That suits icons drawn on white, which should match the window's own sampling exactly. Icons without a background, however, come out jagged when a large photo is shrunk. The wanted default is a smooth Lanczos 3 resample for pictures without a background, and nearest pixel for pictures on white. An explicit filter choice should still win in both cases. Whole-number enlargements, such as small sprites or a 1 x 1 picture, must stay crisp blocks rather than blurred.

Right now `IconOptions::filter` defaults to `Filter::Nearest`. In this file, `FromPixels` and `FromIconImages` pass `options.filter` straight into `convert::IconPixels`. `FromWindowPicture` only takes the window-icon path when `onWhite` is set and the filter is `Filter::Nearest`. So there is no way to tell "the user asked for nearest" apart from "nobody asked". I'm making `filter` an optional and adding a `convert::FilterFor(options, onWhite)` helper that returns the user's choice or else the way's own default. Every caller here then goes through `FilterFor` instead of reading the field. A default that depends on the background can't be written as a plain member initializer, which is why I'm using the optional.

The CLI reader must now assign into the optional. The streamed JPEG path must also use `FilterFor`. That path can't do nearest inside its smooth scalers, so when a target is a whole enlargement of the source it should fall back to reading the whole picture. `Scale` itself switches to nearest for whole enlargements on both axes, so a 1 x 1 picture stays one colour. The tests should pin down that an absent `-f` leaves the filter unset, that a given `-f area` is kept with `--background none`, and that a given `-f nearest` or `-f lanczos` is kept without it.